Clicking a colour swatch on a wall's panel recolours the wall, but that change is probably not recorded as its own undo step. It may be lost or merged with other edits. Each swatch click should become one undoable step labelled "recolour wall", so users can take back a recolour by itself.

The wall panel test clicks the "blue" swatch and checks two things: the last entity becomes "wall_blue", and its mass stays at zero. Nothing checks the undo history afterward. The recolour probably changes the entity directly and skips the history, or it may only be picked up later together with whatever edit comes next. A user pressing undo then would not get back the previous colour on its own. I want the swatch handler to record a history step with a clear label. That fits better than relying on some later snapshot to catch the change by chance.

The test should note the size of prog->history.undo before the click. After the click, it should move the mouse to rest somewhere neutral, (900, 900), so any deferred recording gets its chance to happen. Then it should assert that exactly one step was added and that its label is "recolour wall". Checking for exactly one step also catches a second step from the rest move.